The home tab's create state and the new Create tab's view controller both have to run the one-time merge of the built-in packages behind a full-window loading cover. Today that logic lives inside the home tab: it calls the resource manager, hops progress onto the main thread, builds and tears down the loading view, and shows the error HUD. The create flow also tracks the merge state itself. A second host would have to copy all of this. The merge and its cover should be shared so that every create-flow host behaves identically and the code exists only once.

Right now the home tab's CreateState implements the merge part of KXCreateFlowHost by hand. mergePackages calls KXResManager::sharedInstance()->mergePackages. It wraps the progress callback in Dispatch::main guarded by a QPointer to itself, and it forwards the optional error to failed only when one is present. showMergeCover builds a KXResLoadingView named "resLoadingView", parents it to KXModalHost::keyWindow() if there is one, sizes it to Screen::bounds() and raises it. setMergeProgress and hideMergeCover act through a QPointer, and hide calls deleteLater. showError goes to KXProgressHUD. Inside KXCreateFlow, the merge, mergeProgressed, mergeFailed and endMerge methods own the m_merging guard. That guard stops a second merge from starting while the cover is up and keeps the window from staying covered after a failure.

The new Create tab controller needs exactly this behaviour. So I'm moving both halves into materials/KXPackageMerge. One piece is a merge driver that KXCreateFlow holds as m_merge, constructed with the host. The other is a cover object, KXPackageMergeCover, that any host can embed and forward to. KXCreateFlowHost becomes a subclass of the merge host interface and drops its own merge pure virtuals and virtual destructor. I could have put a default implementation on the host interface itself. I'd rather not, because that would drag the loading view, HUD and resource manager into the flow's header. Keeping the cover as a member also lets the Create controller expose it for tests.

In CreateState, the loadingView pointer is replaced by a cover member, and each host method becomes a one-line forward. The includes for Dispatch, KXResLoadingView, KXResManager, Screen, KXModalHost and KXProgressHUD go away here because this file no longer needs them. isMerging now reads from m_merge. The cover has to keep the same edge cases. If there's no key window, nothing is shown. Progress has to be delivered on the main thread and dropped once the owner is gone. A null error must not count as a failure. Hiding twice or hiding without a view must be harmless.

Tests should check the following. A second merge while one is running is ignored. Reaching 100 hides the cover, sets the DIY merge status and reruns the action. A failure hides the cover and shows the localized error without setting the status. Progress is delivered as value divided by 100.